Every config page test fixture carries its own copy of the same widget-lookup helper: find a child by object name, fail the test if it is missing, return it. Keeping these copies in step is tedious. The page tests should share a single lookup helper so that missing-widget failures come out the same way everywhere.

In this palette page test, the `Find<W>(int id)` template builds the object name "id%1" from the numeric id. It calls `page->findChild<W*>`, marks the test failed with `EXPECT_NE(widget, nullptr)` and the message "id" << id, and then returns the pointer, which may be null. The edit-displays, module and sequencer fixtures do the same thing, and their failure messages already differ a little. The auxiliary, sound, main and video fixtures use a `const char*` name instead. I plan to move this into a shared `FindWidget` in config/widget_lookup.h. It gets one overload that takes an int id and one that takes a `QString` name, and it takes the page pointer through `page.get()`.

I am keeping the thin per-fixture `Find` wrappers instead of rewriting every call site. That keeps callers such as `Shown` and `PageText`, and the tests themselves, unchanged. The shared helper must keep the non-fatal behaviour: record the failure, then return null, because a fatal `ASSERT` cannot be used in a function that returns a value. The int overload must produce exactly "id%1", or lookups will quietly return null. A quick check is that the existing page tests still find every widget they use.